When someone pastes a table copied from a spreadsheet, with a header row of column names and a first column of row names, only the counts reach the grid. The Analysis window, its table and the mosaic plot then name the categories only by number. The user also gets no word of what happened to the names. The pasted labels should go with the table for as long as the grid still holds exactly that pasted block. A short, screen-reader-readable note under the grid should say whether the labels are shown elsewhere or were left out. The note should go away at the next edit.

The main window already turns a pasted block into counts in the grid and publishes the table to other windows through TableChanged when Calculate runs. Any header row or label column in the clipboard is stripped, and nothing records it. The Analysis window and the mosaic plot therefore only ever see numbers. The grid cells hold counts only, so the labels cannot live in the grid itself. The window has to keep them beside the grid and hand them on in the TableChanged it publishes, as a TableLabels with rows and columns.

The hard part is deciding when the labels still belong to the table. Tracking labels through arbitrary edits, such as a row deleted or a count moved, would be fragile and guessy. The simpler rule is that the labels hold only while the grid is exactly the pasted block with its counts. Pasting into the top left cell of an otherwise empty grid keeps them. Calculating again keeps them. Any edit drops them: a changed count, a count typed beside the block, or Clear followed by the same numbers typed back by hand. Two cases leave them out from the start. One is pasting anywhere but the top left cell. The other is a grid that still has counts from an older table beyond the new block. In both, the grid is not that table. A block with only a header row gives column labels and no row labels. A block without labels publishes empty lists and shows no note.

The note is the user's only hint, so it has to be accurate. There is one text for when the labels went to the Analysis window. There is a different text for when they were left out and the grid holds counts only. It sits in the layout below the grid as "pasteNote". It stays visible through a Calculate and hides at the next edit of any kind: typing, a deleting key, Clear, a single pasted value, a pasted block without labels, and even a paste that is refused. For a screen reader its accessible name should follow the shown text and be empty once hidden. Its description, "Note on the last paste", says what it is.

Catching "any edit" cleanly needs a hook on user edits to a cell. The platform text field gets an OnEdit handler tied to textEdited, so programmatic fills from a paste do not count as edits. The layout record gains an accessible description that the widget picks up. Downstream, cellTable takes the labels and heads rows and columns with them, cut as the report cuts them. The mosaic plot names categories by label where they fit. Each of those gets its own tests elsewhere.

In this test file I subscribe to TableChanged in initTestCase and keep the last labels. I render them as "rows|columns", comma-joined, so each case can compare one string. A pasteAt helper puts text on the clipboard, focuses a cell and sends Ctrl+V.

The data-driven case covers each rule above. It takes the starting grid, the cell pasted into, the clipboard, the expected note, a list of steps (calculate, clear, or typing at the end of a cell), and the labels published by the final Calculate. Every row also checks that Clear publishes "|", so no labels leak into the next case. A second test pins down the note's lifetime and its accessible name and description across the six kinds of edit. The layout test gets the note's rectangle and tab row.